When an allocation fails on the host's thread during a crawl, for example while a report's line is being written, the std::bad_alloc escapes the run. The crawl never winds down, the workers' last events are never handled, and the remaining lines are lost. The crawl should instead stop cleanly. The page whose line was being written should get an "err" line saying it ran out of memory, the lines already written should stay, and the result should record that the crawl stopped for want of memory.

Today CrawlRun::exec runs the event loop once when workers are running, and on_report writes each line inside that loop. A bad_alloc thrown from a slot goes up through loop.exec() and out of exec(). Nothing then runs the rest of exec, including write_no_reply_lines. I'll catch bad_alloc around loop.exec() and keep looping while running_ > 0, so the workers' last events still arrive after a stop. The handler sets a new out_of_memory flag in CrawlRunResult and calls stop(kOutOfMemory). That closes the queue, so idle workers end and busy ones finish their page. I could catch inside on_report itself, but the allocation can fail anywhere on the host's thread, so the loop is the one place that covers every slot.

To give the failing page its own line, I'll keep the reported address in a line_in_hand_ optional. on_report sets it and clears it once the write is done. The handler moves it out and resets it before writing its err line, so that line cannot be written twice. An exception outside on_report finds nothing in hand. The test needs a before_line hook to throw on cue, as a std::function, which means including <functional> here. The test should pin down that the first line stays completed, the second is the /p1 err line, and the tally shows exactly one err.